The settings test that checks key lists against the table does not build cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning about an overlapping copy in the string building, which breaks warning-clean or -Werror builds. The test should compile without warnings and still check exactly the same things.

In KeyListsFollowTheTable, each table entry becomes an example line built in one expression. That expression is name, "=", then a ternary that picks either "\"" plus std::string(k.def) plus "\"" or k.def, then "\n". When g++ 12 at -O3 inlines the quoted branch, where a literal is prepended to a temporary string, it reports a restrict overlap that cannot really happen. The manual-key line, which copies std::string(k.name) and calls replace(13, 1, "n"), is also temporary-string work of the same kind. It is probably worth simplifying too, so the warning does not just move there.

Suppressing the warning with a pragma would hide real problems elsewhere. Instead I append the pieces one at a time to example_lines and branch on k.quoted with a plain if. For the stream keys I copy the name into a local key and set key[13] = 'n'. That gives the same result as replace(13, 1, "n") because exactly one character is swapped. The output must match byte for byte, including the quotes around quoted defaults. The existing comparison against packaging/settings.example already checks that, so no new test is needed. A clean -O3 build is what proves the fix.